When the search window is narrowed to a folder that is not one of the home-folder rows, such as a folder handed over from outside or a typed path, the sidebar shows nothing for it. Every search then quietly misses files outside that folder, and the user has no way to see why or to clear it. The sidebar should show the active folder and let the user remove it with a click.

Today, in `rebuild()`, the locations list marks a folder selected only when `state_.pathPrefix` equals one of the `userFolders()` paths, and only the first `kMaxFolders` of them are listed. Any other prefix, or a listed folder beyond that cap, still filters the search, but no sidebar row says so. I'll track whether some listed folder row matched. When `pathPrefix` is set and non-empty and nothing matched, I'll add one selected row at the end of the locations, titled "Папка «name»" using `FilterSummary::folderTitle`. Clicking it resets `pathPrefix` and calls `change`, so it clears the filter rather than choosing something.

The title holds only a short name, so the row needs the full path as a tooltip. I'll add a `toolTip` field to `Item`, leave it empty for ordinary rows, and set it on the `SidebarRow` when it isn't empty.

Tests should check three things. A foreign prefix gives exactly one selected row with the path as its tooltip. Clicking that row clears the prefix. A prefix equal to a listed folder adds no extra row.

Separately, the controller should drop a handed-over folder when a query comes from outside.